The live page refreshes about 30 times a second. On every tick it asks the model for the selected index and for the cached page of cells, and each call copies whole vectors of cells. This allocates memory on every tick. The refresh path should do no heap allocation in steady state, and its results should stay the same.

Today getSelectIndex takes a full copy of liveCellList_ through allObjects() just to find where the selected cell sits. If the selection is missing, it falls back to selecting the front element and returns 0. getCachePageCellList returns cachePageCellList_ by value, so it makes a fresh vector each call. At 30 Hz both are steady allocation churn on the display step. I plan to look the index up in place with the array's indexOfObject. It searches under the array's lock and returns -1 when there is no match, so a null selection or a missing selection both fall through to the fallback. That fallback checks count() and then takes objectAtIndex(0) before setting the selection. Count and fetch are separate locked calls, so the list could shrink in between. Because of that I only act when objectAtIndex actually yields an element.

For the cache, I add an overload that fills a caller-owned vector with assign(). Once the buffer's capacity has grown, each call reuses it instead of allocating. The cache flag and the rebuild from getCurrentPageCellList stay under cacheLock_ exactly as in the by-value version. The view controller needs a member buffer to pass in, and probably other call sites should switch to it as well. A test should count operator new calls across repeated refresh ticks and expect zero after warm-up. The allocation counter needs the array and nothrow forms covered too. A second test should check that getSelectIndex still returns 0 and selects the first cell when nothing is selected.